The level list in the title menu only shows each level's number beside its name. Players can't see how they did on a level without starting it. The list should also show the best time and the most eggs grabbed on each level they have finished, with a mark when they got all of a level's eggs. Long names are cut at a fixed byte count, which can split a letter such as "Ä" and leave a broken character. Names should be cut at whole letters and fit next to the longer value. The options menu should also offer a language choice that takes effect at once and is remembered after a restart.

Today the level list in Menu_Screens::Build takes the level's name, or "Level %i" when it has none, and resizes it to 24 bytes. It passes std::to_string(entry.level) as the value. The byte cut is wrong for translated or accented names: a two-byte UTF-8 letter at the boundary gets halved. The value column has nothing beyond the number, even though progress.level_best already records the best ticks, eggs and whether all eggs were taken.

I'll build the value first. When the plain best for the level has ticks greater than zero, it reads time, eggs, a "*" or a space, then the level number. The time text comes from Level_Tally::Format_Time, so it matches how times look elsewhere. With no best, the value stays just the number. The name and value then share a fixed budget of characters. The name gets whatever the value's character count, measured with Text_Characters, leaves over. For the cut itself I count only bytes that aren't UTF-8 continuation bytes (top bits 10) and stop at the first lead byte past the allowance. That keeps whole letters and is simpler than pulling in a full decoder. A short name passes through untouched.

For language, I add an entry to OPTION_TABLE. It shows the current language's name and cycles through Installed_Languages. The current language is the first entry of Language_Folders that also has an installed catalogue, or "" for English. English is stored as "en" rather than empty, so choosing it holds even when the environment asks for another language. After Choose_Language, the menus translate at once. The per-level messages were read only inside Load_Game_Data, so they would stay in the old language. I'll split that loop out into a public Application::Load_Messages, call it from Load_Game_Data, and call it again after a switch. The choice is remembered under "display"/"language", so it probably still needs a look that the settings loader applies that key to Application::language at start-up.

Edge cases I want to handle:
- a level with no recorded best keeps the old bare number;
- all eggs versus not, shown by the star or a space;
- a name that exactly fills the room;
- a highlighted language that isn't the first in the list, found by comparing each installed code with the current one.

Tests should pin these down:
- a German name with umlauts cut to exactly the letters left beside a one-character value, with no broken byte;
- a level with a stored best showing its formatted time, eggs, star and number;
- choosing Language from English landing on German, with Translate("Options") already returning the German text and the shown value "Deutsch";
- a restarted application reading "de" back as its language.